Several source files have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Include order and comment alignment are also inconsistent. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews cover only real edits.

In the render list source, three lines exceed the project's column width: the signature of `for_each_color`, the one-line lambda that `store_forgets` passes to it to fill `own_colors`, and the ternary that computes the slice size `take` from `s.length - done` against `uint64_t(1) << 20`. Each needs to break where the formatter would break it: after the opening parenthesis, before the lambda, and after the `=`. Nothing about the behaviour changes. `for_each_color` still walks `nodes_` and the segments the same way, and the copy still goes through `piece` in slices.

The same pass has to cover the other files: the header's `pack` ternary and the member comments, the text search and socket code, the store header's stray blank line and comment columns, and the test's include order and long expectations. Since some of those edits join lines rather than split them, I'm probably running the project's formatter with its own config and not wrapping by hand. That matters because hand wrapping would only drift again. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the thing to confirm.